The catalog check finds index entries whose documents have gone, but the app can only list the problems. When a document has merely been moved, there is no way to fix its entries from the menus; the user has to redo them by hand. I want a repair command in the Tool menu, right after the catalog check, that offers the moved documents from the last check as repairs. It should be enabled only after a check has found moved documents, and it should appear in the list pop-ups next to the check and the undo of the last sync.

The command table holds one row per command. Each row carries its menu name, caption key, shortcut, toolbar data, a numeric column, the toolbar slot and the enabling group. CheckCatalog has a plain menu-only row: no shortcut, no toolbar button (kNoButton), no picture, group Always. The Tool menu in bar() lists Search, CheckCatalog, a separator, ClipDataIn, another separator, then Sync and UndoSync. menuPictureOf has a case for every command, and the menu-only ones fall through to an empty string. The check can already tell moved documents apart, since its summary now counts them. But nothing lets the user act on them, so a new command has to go through this file.

I am adding a row for the new command beside CheckCatalog, built the same way: a menu entry "mnuToolRepair" with no toolbar button, no shortcut and no picture, in group Always. Its enabled state comes from a separate availability flag in CommandStates, the same way UndoSync has its own. I prefer that to a new group. A group would switch several commands together, but this command depends only on whether the last check found something to repair. In the numeric column that CheckCatalog sets to 15, I give the new row 16 and change UndoSync from 0 to 17. That column is probably an image index, and this keeps the three tools in sequence. I still need to confirm the meaning of that column and that 16 and 17 are free.

In the Tool menu the repair item goes right after CheckCatalog and before the first separator, so the check and its repair stay together. The rest of the order stays as it is: clipboard import, then Sync and UndoSync. menuPictureOf needs a case for the new command that returns empty. Without it the switch would probably warn or fall off the end. The enum entry, the handler registration in the window, and the pop-up placement helper that groups check, repair and undo are separate pieces that have to land with this. The availability setter returns early when the value has not changed, so repeated quiet checks do not keep raising change notifications.

For tests, the command table test has to expect the repair command to be off in every context where no check has found moved documents, just as UndoSync is expected off there. The trigger test has to set repair as available before it fires every command, so the new handler actually runs. A check of the Tool menu order would catch the item landing on the wrong side of the separator.